When the VAT-payer status of a partner changes and the partner record is updated from the verification view, the rebuilt fiscal code can be wrong or get applied to the wrong partner. The stored code should come from the verified digits, and should only change when those digits actually match the partner's current code.

At the moment the update on partener sets atribut_fiscal and prefixes cod_cci with 'RO' when v.da_nu_platitor_tva is true. The rest of cod_cci comes from the pcui field of o_cui_atribut_fiscal(partener.cod_cci), which re-parses the partner's own stored code. The join checks the emitent (v.emitent = $1), partner identity (partener.partener = v.partener_original), that the new VAT flag is not null, and that the VAT flag changed. It never checks that the code that was verified is the code the partner holds now. If the partner's cod_cci was edited after verification, or parsing yields something odd, we write a rebuilt value nobody checked.

I will build cod_cci from v.cod_cci, the digits that were verified. I will also add a guard that romanian_fiscal_digits(partener.cod_cci) equals v.cod_cci, so rows whose current code no longer matches are left alone. That helper's existence and exact behaviour still need a look. The same goes for whether verif_partener really exposes cod_cci as bare digits. A test should cover three cases: a matching partner flipping to VAT payer gets "RO"+digits; flipping off gets bare digits; and a partner whose stored code differs from v.cod_cci is not touched.